Every user of the Exif reader has to install an error callback on OnError (usually ExifInfoError) before reading. Otherwise a damaged photograph's errors are handled in some way they never chose, and the callback may even throw. The reader should record the last error itself so callers can ask for it after a read. The fuzz harness should also check that the recorded error matches between the memory read and the file read.

Today the fuzz entry point sets reader.OnError = orv::ExifInfoError on its static TExifInfo before calling LoadFromMemory. Query then gathers the fields, the entry counts, ValueBytes and ValueSum into a TResult. The harness apparently compares that result between reading from memory and reading from the scratch file. The callback assignment is ceremony every caller repeats: the entry builder and the tests do it too. The reader now keeps an error code that callers read through LastError(), so the assignment has to go everywhere, including in this harness. Without it, the harness would probably not compile once OnError disappears.

The harness also loses a check. It never compared error behaviour between the two load paths. I'm adding an Error member of type orv::TExifErrorCode that defaults to orv::ExifErrorNone, filling it from reader.LastError() at the end of Query, and including it in operator==. I read it after the field getters and entry counts run, because a getter may set it. The getter-driven error then feeds into the comparison too. A divergence between the memory and file sources, such as one path failing with a different code, would then surface as a mismatch rather than pass silently.